Counting the samples that fall in each area of interest gets slower as areas are added, because every area whose box meets a run of samples is still asked about points one by one. Large sets of areas, or one big area, make the sample measures slow. The count should stay linear in the samples however many areas there are. It must give exactly the same results, including when samples lie far off or an area is far larger than the field.

Today TAoiSampleCounter::Count takes a TAoiSet and walks the samples in runs of 32. It keeps each run's bounding box and skips an area whose box misses it. A convex static shape holding all four corners of the run's box counts the whole run without asking. Otherwise every point is tested against the outline, so the cost grows with samples times areas. Trail points are whole pixels. That lets a static area instead sum a per-pixel sample count over the pixels it holds, which is independent of how many samples there are. Dynamic areas keep runs but split them into halves down to 4 samples. Boxes are cached per node, so only the pieces an edge may cross get point tests.

The count takes a vector of TAoiSweep, which TAoiMeasures can share with fixations. Pixel grids have to be bounded. Past maxPixels (default 1 << 22), static areas fall back to runs. A far-off sample or a huge ellipse could blow up the grid otherwise. Tests should compare against asking every sample with lost-eye jumps and a huge area, forced fallback included.